Two things in the game's look and its message boxes go untested. On screen, a picture can show an opaque square behind it: the window icon, the stopwatch image, the mouse pointer or a button's face. Such a square is ugly and easy to miss. The message and input boxes also need to offer exactly the right buttons, in Italian: "OK" alone for a message, and "Annulla" with "OK" when asking for input. Both should be pinned down so they cannot break unnoticed.

The window test now checks only the central widget's size and the menus. None of it looks at pixels, so a picture drawn on an opaque background would pass. Checking one corner pixel of each image is the cheapest sign of a transparent background. The images are the window icon at 32 pixels, the `Image1` pixmap, the cursor pixmap and `cmdExit1`'s current picture at 32. For each I take `qAlpha` of pixel (0, 0) and expect zero. Pixel (0, 0) is where a leftover background shows first. A picture whose art really does reach that corner would fail this check, so I should confirm that none of these do. `cmdExit1->currentPicture()` also needs to return something with a `pixmap` method, and I should check that it does.

The dialog test already hooks into the box while its event loop runs. It gathers the labels, the parent, the title and any line edit. I'll also collect the text of every `QAbstractButton` under the box, which needs the `QAbstractButton` include. Finding buttons by that class covers whatever kind of buttons the box builds.

Button order depends on the platform's layout, so I sort the texts before comparing. With input the list should be "Annulla", "OK"; without input it should be "OK" alone. This also catches stray buttons, such as an untranslated "Cancel", or duplicates. Since only exact texts are compared, a mnemonic ampersand would also fail the check, and that is what I want: the boxes should read exactly as written.